Today the av tool can only make MP3 and AMR ringtones. Modern phones want an M4R file (AAC in an MPEG-4 file) on iPhones, and Ogg Vorbis on Android. Asked for -f ipod, -acodec aac or libvorbis, or just a .m4r/.ogg target, av refuses the line. Ringtones also start and stop abruptly, and their level varies wildly from song to song. Users should be able to ask for "-f ipod -acodec aac" and "-f ogg -acodec libvorbis", for a fade in and out with "-fade MS", and for a target loudness with "-loudness LUFS", without the true peak clipping.

Right now the command-line parser knows two encoders, mp3 and amr_nb, and two containers, mp3 and amr. Anything else fails with "Unknown encoder … expected mp3 or amr_nb" or "Unknown container … expected mp3 or amr", and a target like x.ogg gets "No encoder given". The tests that have no audio file cover only time texts, those lines, the selection, the allowed encoder values and MPEG frame headers. Nothing exists for fades or loudness at all, so the output level is whatever the source had.

The parser needs Codec::Aac and Codec::Vorbis, and Container::Ipod and Container::Ogg. Each must be reachable by its -f, by its -acodec, or by the target's extension alone, with the extension matched without regard to case, since users type R.M4R. The container/codec check has to turn away mismatches in both directions, ogg with aac and ipod with libvorbis, using the same "cannot hold" wording as amr with mp3. The error texts for unknown values list all four encoders and containers. The x.ogg case in the bad-line table becomes valid, so I move that test to x.wav. The request also gains optional fadeMs and loudnessLufs, read before the target. The fade has to be positive whole milliseconds, so 0 and "0.5s" are refused. Loudness is in LUFS and has to be a plausible negative value: positive 14, -80 and a bare "-" are refused.

For the level work I keep one small value type, LevelShape, which holds a linear gain and a fade length in samples. It gives the factor at any sample position given the total length, and applies it to a block of samples. A raised cosine starts and ends flat, so the fade cannot click. At sample 0 and at the last sample the factor is exactly zero. Halfway through a fade it is half the gain, and past the fade it is the gain itself. When the length is unknown (kLengthUnknown) only the fade-in can apply. Apply has to handle planar float, interleaved float and interleaved 16-bit blocks, because those are what the encoders take. The tests should check all three with a sine.

Loudness uses two passes: measure the whole selection first, then encode it with a fixed gain. A running limiter would change the sound, and a gain that adapts as it goes would not hit the target for the whole clip. The meter measures at the output's rate and channel count, since that is what the listener hears. A mono downmix then has to come out at the same loudness, while its true peak rises by about 3 dB. The test for this is a 997 Hz sine at amplitude 0.1, which should read -20 LUFS. Silence has to give a non-finite loudness, and LoudnessGainDb must then return 0 so silence stays silent.

LoudnessGainDb is a pure function. It returns the target minus the measured loudness, capped so that the peak plus the gain stays at or below the ceiling. The caller passes a ceiling of -1 dBTP less 1 dB of headroom, because lossy coding raises the peaks of sharp attacks. The table test covers raising a quiet clip, lowering a loud one, a peaky clip where the ceiling limits the gain, a clip already on target, and silence.

Elsewhere, Run has to read the selection twice, rewind the source between passes, double the progress total, and hand the shape to SegmentEncoder. ChooseOutput needs the AAC and Vorbis encoder names and default bit rates. The tests that use real files should also check that M4R and Ogg outputs read back with the right format and codec.